A few statements in the EventWriter output code are not wrapped the way the project's formatter wraps them, so running the formatter produces unrelated churn in later reviews. Reflow them to match the formatter's output. Behaviour and emitted text must stay exactly the same.

In EventWriter::unanswered, the JSON branch keeps `out_ <<` on the same line as the long Json initializer and puts `<< "\n"` on its own continuation line. In answersLost, the text branch splits the message string across two lines even though the whole statement fits on one. Neither layout matches what the configured formatter, probably clang-format, produces. The formatter wants `out_` alone, then each `<<` operand on its own continuation line for the unanswered JSON case. It wants the answersLost text statement joined onto a single line.

This is whitespace only. The stream operands, their order, and the literals such as " answer(s) refused\n" and the `{"answered", false}` entry all stay the same, so the output bytes do not change. Hand-tuning a different layout would just be undone on the next format run, so I am taking the formatter's result as it is. No test changes are needed. Existing output tests for both formats should still pass unchanged, and running the formatter again should leave the file untouched.